Music tracks that hold no playable audio make the stream player loop for ever. If a file's header declares zero frames, or promises frames that the decoder never delivers, the player reaches the end at once. A looping caller then restarts it, and that repeats on every frame with nothing ever heard. Opening a frameless track should be refused as bad data. A track that turns out to decode nothing from its start should also refuse to run again, so that callers see a failure once and stop retrying.

Today `RenderFile` opens the file with libsndfile and rejects only bad channel counts or a non-positive sample rate. It accepts a header with `info.frames` of zero. `Feed` then finds nothing queued and `m_endOfData` set, pushes a `Complete` event, and leaves the player running. A looping music task rewinds with `SetPosition` and calls `Run` again. `Run` succeeds because `m_file` is still open, so the same empty cycle happens on every frame. The same loop occurs when the header claims frames but `sf_readf_short` returns nothing.

The first case is cheap to catch at open time: I add `info.frames <= 0` to the rejection in `RenderFile` and return `kResultBadData`. The lying-header case only shows up while decoding. So I count frames decoded since the stream was last at frame zero, incrementing in `QueueNext` after a successful read. I reset the count in `RenderFile` and in `SeekTo` when the target is frame 0. When `Feed` reports completion, I mark the track silent if that count is still zero and `m_queueStart` is 0. After that, `Run` returns `kResultBadData` instead of restarting. I prefer refusing in `Run` over refusing in `SeekTo`: the rewind itself is harmless, while restarting playback is what spins. I also want an ordinary track that simply finished to stay restartable.

On edge cases: a seek to the middle followed by reaching the end must not count as silent, since nothing was read from the start. That is why the `m_queueStart == 0` check is needed. A seek back to zero clears the count, so a real track that was played, rewound and played again keeps working. Opening a new file resets both the count and the silent mark.

The caller has to stop retrying once either `SetPosition` or `Run` fails. The fake player in the music-task tests needs switches that make those calls fail. A task test should show the track is unloaded once and no further calls follow. An audio test should write a WAV with an empty data chunk and expect `RenderFile` to return `kResultBadData`.